Several test files each carry their own private copies of the same helpers. These build tape blocks and header-plus-data tape images, compare byte strings and report where they first differ, turn a run's screen rows into text, and read record-0 names from a cartridge image. The copies have already drifted in small ways, such as how the block checksum is written. A fix to one copy does not reach the others. The tape conversion tests should use one shared set of these helpers, so the expected bytes in every suite are built the same way and failures are reported the same way.

The tape conversion test file defines a set of helpers in its anonymous namespace. Xor folds bytes into a seed. AppendWord writes a little-endian 16-bit value. Block builds a tape block: a length word of payload size plus two, then the flag, the payload and the XOR checksum. TapeOf makes a header block, with the type, the name (type and name padded together to 11 bytes with spaces) and three words, followed by a 255-flagged data block. SameBytes is a gtest assertion that reports the sizes, the first differing offset and up to eight hex bytes from each side. ScreenText joins a RunOutcome's rows with newlines. The cstdio include exists only for the snprintf inside SameBytes.

The other test suites keep near-identical copies. The microdrive-syntax stripping tests, the file extraction tests and the tape listing tests each define their own copies of some of Block, AppendWord, SameBytes, ScreenText, RecordZeroNames, Padded and kSector. Their Block copies compute the checksum inline, while this file calls Xor. That is the drift I want to end: there should be one definition of what a tape block is, so that every suite's expected bytes come from the same code.

I am moving these helpers into shared support headers under the testing namespace. The tape byte builders, meaning Xor, the block builder and TapeOf, go together in one header. SameBytes gets its own header. The cartridge layout pieces get a third, and ScreenText probably sits beside them. In this file I replace the local definitions with using-declarations and include the tape and same-bytes headers. The cstdio include can go because snprintf now belongs to the shared comparator. Bytes stays local, because each suite seeds its own pattern differently.

I am renaming Block to TapeBlock in the shared header. A bare Block in the testing namespace is too vague next to cartridge concepts, and a clearer name helps once the helper is imported into many files. So the HeaderFieldsFollowTheFileKind cases that build an expected header block need to call TapeBlock. Some of them concatenate a hand-written data block onto it, such as 02 00 FF FF for an empty bytes file, and those hex strings stay the same. The other suites need their own matching edits. The stripping tests' ProgramTape becomes TapeOf(0, "prog", ...). That depends on the shared TapeOf padding the type byte plus name to 11 bytes, which matches the old header of a zero byte followed by "prog" and six spaces. ReferenceTape in the listing tests presumably collapses the same way with the name "run".

The main edge is behaviour preservation. The shared TapeOf must pad with spaces to exactly 11 bytes, including the type byte. It must write the data length from data.size() and then the two parameters, in that order. TapeBlock must report payload size plus two and checksum the payload together with the flag. Any variation would silently change the expected bytes in every suite at once. I should also check that the shared SameBytes message text is unchanged and that no suite depended on a slightly different local copy.

No new test is needed, since this reorganises test code. The existing cases are the check. The explicit hex expectations in HeaderFieldsFollowTheFileKind pin down the block format independently of the builder, so if the shared TapeBlock gets the length or checksum wrong, those cases fail. All four suites should build and pass unchanged, with no duplicate-symbol clashes between the local Bytes helpers and the shared headers.